When a control object such as a button, edit, combo box or list box is destroyed, its Qt widget lives on briefly until CWnd deletes it. Signals the widget emits in that window still call into the half-destroyed C++ control, which can crash. Control teardown must never run handlers on a dying object.

Today each CreatePeer connects the widget's signals with the widget itself as the context object, for example connect(b, clicked, b, lambda capturing this). Qt drops such a connection only when the widget dies. Per the comment I'm writing, CWnd deletes the peer after the derived destructors have already run. In that gap a signal like textChanged or currentIndexChanged, fired as Qt tears the widget down, invokes userChanged or NotifyCommand on a CEdit or CComboBox whose members are gone. Disconnecting each signal by hand in every subclass would be fragile. Instead, CControlWnd owns one plain QObject, created lazily by Ctx(), and every connection uses it as the receiver. Deleting it in ~CControlWnd cuts all those lambdas at once. Because the base destructor runs after the subclass destructors, derived code that runs during destruction may still emit signals, so that exposure needs a look.

CEdit's destructor also clears the line edit's validator, since the validator probably refers back to the CEdit. Every CreatePeer connection in the file has to switch to Ctx(), including the combo and list box ones. A test should destroy each control type and then modify or delete its widget, checking that no notification reaches the parent.